Windows can only reach the application through a global lookup that casts the current application object. Shared state such as the full name, the instance message, the images and the settings identity is a loose set of public fields on the app class. The registry is a process-wide global that aborts in native builds when no fake has been installed. This makes single windows and settings code hard to test and hides their dependencies. Each window should receive the shared application state it needs directly. The platform adapters should be created once, at start-up, and passed on from there.

Today `CRestwellApp` inherits `AppSettingsState` and carries a pile of public members: `productName`, `fullName`, `osVersion`, `identity`, `welcomeTime`, `backgroundBrush`, `titleFont`, `images` and `instanceMessage`. `CdlgMain` is default-constructed and calls `RestwellApp()`, which `dynamic_cast`s `rw::Application::Current()`. It then checks for null and falls back to `L"Restwell"` for the caption, and it only matches the instance message when an app exists. Help goes through `Application::Current()`. Registry access goes through `ActiveRegistry()`, which lazily takes a default adapter and calls `std::abort()` when none exists. The calendar is a local `rw::CalendarWin32` built inside `InitInstance`.

The root problem is that dependencies are reached through globals rather than handed over. I want the shared state behind a single interface that windows take by reference. `CRestwellApp` will implement it, and the calendar, input clock, locale and registry adapters will be members of the app, constructed in one place. The other route the code suggests is to keep `RestwellApp()` and add more setters for fakes, like `SetActiveRegistry`. That only moves the global around, and a window built in a test would still depend on whether an app object exists. Passing `*this` into `CdlgMain` removes the null branches entirely.

Construction order needs care. The shared-state base is initialised before the adapter members, yet it is handed references to `identity_` and the seams. That is fine only if the base stores the references and does not use them in its constructor; I need to check this. Within the members, `registry_` is declared before `identity_`, so `&registry_` is valid when `identity_` is built. The identity is now fixed in the constructor instead of being assigned in `InitInstance`. `Application::SetRegistryKey` also needs the registry passed in, and `WriteProfileInt` needs the identity's store. For code that has no registry, the abort is replaced by a registry that reports not-found and access-denied, so it fails softly. `OpenWebAddress` and `OpenHealthHint` become overrides of the shared interface. `DrawAchievementBar` leaves the app class; callers probably go straight to the free function with the images and font.

Other pieces have to move with this. `kCompany` and `kProduct` move into the header, and the identity is built from them in the constructor. Remaining `identity` uses in the implementation, such as `LoadApplicationSettings` and `DecideWelcome`, probably resolve through the shared base now. `StartSwitches` and the instance action constants gain the `rw::` qualifier. Includes for resource strings and version quads move to `core/`. The web launcher include moves to `platform/win32`, and its constructor now takes the app name directly instead of `.c_str()`. Any other caller of `RestwellApp()` or `ActiveRegistry()` needs to be found and converted.

Tests should build `CdlgMain` against a fake shared state with no application running. They should check that the caption uses the supplied full name, that an instance message of 0 is never dispatched, and that the show and close actions call the right handlers. Settings tests should check that reads and writes go to the registry supplied with the identity, and that the unavailable registry returns errors rather than aborting.